The configuration checker only fails on errors: warnings are printed but the exit status stays 0, so a CI job cannot reject a file that has warnings. Users want an option that makes warnings fail the check too. They also want the output to begin with the name of the file being checked, so that results from several files can be told apart.

Today CheckConfigText parses the text. It writes one line per finding and an "N errors, M warnings" summary to `out`, or the parse error with its position to `err`. It returns 0 without errors, 1 with errors and 2 on a parse failure. Warnings never affect the status, and nothing in the output names the file, although `name` is passed in. I am adding a trailing `warnings_fail` parameter that defaults to false. Putting it after `check` keeps every existing caller and the test seam unchanged. When it is set, any warning returns 1, the same as an error. Output starts with "checking NAME".

Edge cases: a parse failure still returns 2 whatever the flag is. Whether "checking NAME" still goes to `out` in that case needs a decision. The comment describes it as always written, with the parse error replacing only the findings. The caller that reads the command line needs a flag wired to the new parameter. Tests should cover these cases: warnings only, with and without the flag (0 versus 1); errors with the flag (1); unparseable text (2); and the header line coming first.